The touchfile helper sits in its own namespace, norvik::fileutils::touchfile, apart from the rest of the foundation utilities it depends on. It should live in norvik::foundation, beside the diagnostics code it uses, so callers reach every foundation helper through one consistent namespace.

Right now touchfile is defined inside norvik::fileutils::touchfile. It opens the path with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK and mode 0644, updates the timestamps with futimens, and returns true. If the open fails, it calls diagnostics::warn with the path and strerror(errno) and returns false. The include is "foundation/diagnostics.hpp", so the warning helper is foundation code, yet this function sits in a separate, more deeply nested namespace. I'm moving it into norvik::foundation, which puts the caller and warn in the same namespace. I'm also changing the call to foundation::warn, which probably means warn itself is moving into norvik::foundation at the same time, and that still needs checking.

The function's behaviour stays exactly as it is. Only the namespace and the qualifier on the warn call change. The matching header declaration and every call site that qualifies the old namespace still need a look and must be updated, or the build will fail to link or compile. A test should call norvik::foundation::touchfile and confirm three things: it creates a missing file, it returns true for an existing one, and it returns false when the path is in a missing directory.